When a source is given as a file, the live room tool sizes its source buffer by opening the file itself through libsndfile. If the file cannot be opened, it quietly falls back to the built-in source length and leaves the refusal to a later step. Source files should be read and refused through the same shared path, with one consistent message.

Today `sourceFrames` opens any non-built-in source with `sf_open` only to read `info.frames`. If the open fails, `length` stays at `kBuiltInSourceSeconds`, and the comment relies on `makeSource` to reject the file later, whether it is too short or unreadable. So the file is opened twice by two different readers, and an unreadable path gets a made-up length before anyone complains. I want to call the project's own reader, `readFirstChannel` from the wav channel header, with the label `source "<path>"`. I pass it 1 and false, which I take to mean a header-level read, and use `fileFrames` from what it returns. Its label probably matches the wording used elsewhere, so errors about a bad file should read the same everywhere.

With that, `makeSource` only has to refuse files that are too short, and the comment should say so. The `<sndfile.h>` include can go. The clamp to `[1/8000 s, kMaxSourceSeconds]` and the rounding to whole blocks stay as they are. I still need to check how `readFirstChannel` reports failure, whether it throws or exits, and that its message names the source. A test should give a missing or non-audio path and expect a clean failure that names the source. It should also check that a valid file's buffer length still comes out right.